We measure the viewer's sign-in while one host floods connections, but not while many hosts guess wrong passwords at the same time. Each guessing host holds one connection, guesses again after every refusal, and returns as soon as it is closed. We need a benchmark with 16, 64 and 200 such hosts. It should report how long the real viewer takes to sign in and how many tries it needs, compared with a quiet run. It should also report passwords judged per second, frame rate, warm-up time and connection rate. The goals are sign-in within 5 s and at most 2 judgings per second.

The existing benchmarks cover one flooding host, through WebSignInUnderFlood and its ViewerWindow, and status clients that never read. None of them covers many distinct hosts each guessing passwords. That case matters now because the server is changing how it treats a newcomer that gets no place. Before, such a newcomer was closed at once. Now it is held, told nothing, and closed a moment later, the same way a connection told Busy is held. Those held connections are capped by kHeldPerHost and kHeldInAll. Hosts that return immediately after a close could otherwise spin the loop through accept and close. I want numbers that show whether the viewer still gets in and whether the judging rate stays spaced.

The benchmark has two parts. The first is a quiet reference using the existing ViewerWindow(false) in the same run. The second is a guessing window. For that window I start a Recorder with dvr::RemoteTimings, turn on channel 1 and the camera, and note PasswordChecks before anything starts. Then I start the guessing crowd through a shared helper, testing_support::GuessFlood, pulled in from the test support headers. It probably sits alongside source_connect and is shared with the abuse tests. It gets the host count, an address generator and the server port.

I wait for warm-up before the viewer tries. The viewer must not try until HostsWithFailures reaches the host count. The room-making rule treats a host that has not failed as a possible viewer. A guessing host that has not yet guessed wrong cannot be told apart from the real viewer. Measuring during warm-up would therefore test luck rather than the rule. The wait is bounded at hosts plus 60 seconds. If it runs out, the window stays not ok and the benchmark skips with an error instead of reporting garbage. The warm-up time is also reported, since it shows how fast the server gets through the crowd's first guesses.

RealViewer blocks, and the server's work happens only when the main thread pumps. So the viewer runs on its own thread with a 3-second frame window. The main thread pumps in 20 ms steps until an atomic flag says the viewer is done, then joins it. The judging rate and connection rate are taken over the whole window, from the first guess to the viewer's last frame. That keeps warm-up judgings in the count, which is the honest figure against the goal of at most 2 per second. Afterwards I stop the flood and pump briefly so the held connections are closed before the next run.

The counters are signin_s against quiet_signin_s, tries, judged_per_s, frames_per_s, quiet_frames_per_s, frames_ratio, warm_up_s and connections_per_s. frames_ratio is guarded against a quiet rate of zero. I run the benchmark with 16, 64 and 200 hosts. Sixteen matches the old waiting bound. Two hundred sits below kHeldInAll while keeping every host within its own hold share. The runs use one iteration, real time and second units, like the flood benchmark. The header comment describes each counter and the goals.

The abuse tests need small adjustments for the holding behaviour. A test that fills the places with many hosts now sets a short busyCloseMs so that hosts given no place do not linger. Its comment now says those are told nothing and closed. The hang-up test uses a longer spacing and asserts that nothing was judged before the hang-ups, so a slow run cannot pass without exercising the rule. Its final wait is lengthened to match.